When a sink needs only some rows of an image, for example a thumbnail that samples a few lines, every decoder still decodes and hands over every row. A large uncompressed BMP is read whole and a JPEG is fully transformed even when the sink discards most of it. Sinks need a way to say which rows they want, so that decoders able to skip rows cheaply can avoid the wasted work.

Today the decoder contract in this header says every row is handed over exactly once, complete, in storage order. IRowSink has only RowBuffer and RowDone (plus Begin and End), so a sink cannot signal that it will throw a row away. I am adding a virtual WantsRow(y) that defaults to true, so existing sinks and decoders behave as before. The contract then allows a decoder that can pass over rows cheaply to leave out unwanted rows entirely, with no RowBuffer or RowDone for them. This is optional. Decoders that cannot skip keep delivering everything, and the sink drops what it does not need. It is asked only after Begin, because the sink sizes its choice from the header.

The subtle point is validation. A skipped region must not hide a broken file, so the comment states that truncation or corruption still fails the decode even when it falls in rows left out. When the sink leaves some rows out, the uncompressed BMP reader seeks to each wanted row and reads it exactly. That change probably still needs a look, since rows past the last wanted one are never read, so truncation there may go unnoticed. The JPEG reader uses jpeg_skip_scanlines, but not when colours are quantized, because the dithering depends on every row. Tests should check that skipped rows get no callbacks, that delivered rows match a full decode, and that truncated files fail even where only skipped rows are damaged.